A photo download from WeiYun storage can come back compressed: the storage server may send a gzip or deflate body with a "Content-Encoding" header. Today the download ignores that header, so the caller receives the compressed bytes as if they were the photo. That gives corrupt images, and an error frame inside a compressed body is never recognised. Downloads should hand back the real file bytes for gzip, x-gzip and deflate. A body that cannot be decoded, or that uses any other encoding, should end as bad data and never be returned as a photo.

Right now `WeiYun_download_photo_GET::requestDidLoadRawResponse` takes the raw body as it is. It runs `readWeiYunDownloadError` on it and otherwise returns it under "data" with success. Nothing looks at the response headers, so a gzip or zlib body passes straight through. To know the encoding I need the headers before the body arrives. I'll override `requestDidReceiveResponse`, ignore it for any request other than `autoRequest_`, and store the "Content-Encoding" value trimmed and lowercased in a new member. Lowercasing matters because servers send variants like "Deflate".

When the body loads, I'll inflate it with `HCDataDecompressor::uncompressData` if the encoding is gzip, x-gzip or deflate. That decompressor tells gzip and zlib apart by their header. I'll cap it at `kWeiYunMaxDownloadBytes`, the same limit already passed to `startStorage` for the raw bytes, so a small compressed body can't grow past what a download may hold in memory. If the encoding is empty or "identity", the raw bytes are used. Any other encoding, or a failed inflate, answers with `kCodeBadData`. Falling back to the raw bytes on failure would just bring the original bug back. The 16-byte error-frame check and the returned data must both use the inflated body. The header comment and the comment on `kWeiYunMaxDownloadBytes` need updating to say this.

A test against a local storage server should check that gzip and a mixed-case "Deflate" body come back byte-for-byte as the photo. It should also check three failures: a truncated gzip body, a body labelled gzip that isn't compressed, and an unsupported encoding such as "br". Each must give detailRetCode 7 with no data, retCode 0, and exactly one request sent.